Every caller that reads the repository's local configuration re-parses the raw JSON on its own, with ad hoc key lookups and type checks such as `installed_at` being a string. The wanted outcome is one shared typed reading that all readers use, so the checks and fallbacks stay consistent.

Today `_installed_at` loads the whole configuration as JSON through `services::shared::load_local_config`. It looks up `installed_at`, checks that it is a string, and then parses it with `core::parse_iso8601`, flooring the seconds. Any exception from loading gives nullopt. Similar hand-written lookups exist elsewhere: etags, project_id, team_id, guidance, agents and tool_server_added. Each one repeats the type checks slightly differently.

I will switch this function to `services::read_local_config(repo_root).installed_at`, an optional string. I keep the catch-all around the read, so an unreadable configuration still yields nullopt. I also keep the ISO parse and the floor in this function. Whether a non-string `installed_at` becomes nullopt now depends on the shared reader, so that behaviour still needs a check there. A test should pin down three cases: a missing or non-string value gives nullopt, an unparsable date gives nullopt, and a valid timestamp gives its floored seconds. The new header also has to be included here.